When a card's driver does not answer, the pane quietly leaves that card out of the list. The user gets no explanation, and if it was the only card they are told no card is installed. The pane should say that a card could not be read.

Today mainViewDidLoad first warns about an unfinished reapply. After that it either fills the frequency controls from cardsArray_ or, when that list is empty, shows the machine-unreadable alert or the "no card" alert. A card whose driver stays silent is probably collected in unreadCards_, since the session already reports an unread card count. Nothing tells the user about it, so a machine whose only card went silent looks as if it has no card at all. I will add an alert right after the reapply check that fires whenever unreadCards_ is non-empty. It uses the CARD_UNREAD message and informative strings, which need localized entries and should be checked.

That alert alone would produce a misleading pair when every card is unreadable: "card not read" next to "no card". So I will guard the "no card" branch on unreadCards_ being empty. The machine-unreadable alert stays as it is. The test should use one silent card next to a readable one and assert that exactly one alert appears, with the CARD_UNREAD texts, and that the "no card" alert does not.